When an uninstaller claims its install folder and undoes an unfinished run whose journal is there, it can delete or roll back its own program file. That happens because the run wrote the uninstaller through the journal. Undoing such a run should leave the running program's file in place.

Today InstallFolderClaim holds only the System and the claimed folder key. Claim calls RecoverUnfinishedRun with the files, the system and the folder, and that undoes every journaled record unless the journal was committing. Now the uninstaller program is written through the run's journal before the first command. An interrupted run therefore has a journal entry for that file, either created or placed over an earlier one. If the process doing the claim is that uninstaller, the undo would remove or replace the very file that is running.

I'll let the claim carry the running program's path. It is optional and empty by default, so setup's own claims are unaffected. The claim passes it through to recovery, where the Undoer skips that path, compared without case. For a placed file it also drops what was replaced, and the scratch aside. A test should pin down three things: an uninstaller claim keeps its own file, other records are still undone, and an empty path changes nothing. Every caller that claims from an uninstaller still needs a look, so each can pass its path.